Running a subcommand with a help flag, such as `varbex render --help` or `varbex insights -h`, does not print the usage today; the flag is handed to the subcommand, which probably takes it for a file name. Any `varbex COMMAND --help` should print the usage text and exit 0 with nothing on stderr, just as `varbex --help` does.

In main, once a non-empty command is read, control goes straight to cli::renderCommand, batchCommand, insightsCommand and the rest, passing the full argv. Only the top-level `--help` prints kUsage. A help flag right after the command is therefore treated like any other positional argument, probably as FILE. The simplest fix is one check in main before dispatch: if argv[2] is "--help" or "-h", print kUsage to stdout and return kAllPlaced. That avoids adding help handling to every subcommand's argument parser. serve is excluded because it has its own help. The check looks only at the first argument after the command, so a help flag further along is still the subcommand's concern.

The HelpPrintsUsage test should loop over "--help", "solve --help", "render --help", "insights -h" and "batch --help". For each one it should expect status 0, stdout starting with the "usage: varbex solve [FILE|-] [--pretty]" line, and empty stderr. The status and stderr assertions should carry the argument string so a failure shows which case broke.